Form fields are addressed by bare strings, so a misspelled or stale field name in a form's code quietly reads or writes a field that does not exist instead of being caught. Field names should be a distinct kind of value, and each form should know its own fields, so mistakes like that show up early.

Right now the pipe form's per-end name table, NodeNames, holds its field names as const char*: number, type, station, offset, offloc and topele. reset_node loops over a braced list of these to blank number, station, offset, offloc and topele, and leaves type alone. Once the field accessors take a typed FieldName and each form is built with its declared name list (as RainfallCheckForm, MainWindowForm and ProjectDetailsForm now are), raw pointers here would either fail to compile or convert at every call. Holding FieldName in the struct keeps the typed name all the way through.

The loop variable becomes const FieldName. Because the list elements are already FieldName members, the braced list deduces the right element type on its own. The literal lists elsewhere need an explicit std::initializer_list<FieldName>. I include <initializer_list> for the range-for over a braced list. I still need to check that the static NodeNames tables, built from string literals, construct FieldName without trouble. A test should show that reset_node still clears those five fields for both ends and leaves type untouched, and that every name in both tables is one the pipe form declares.